The notes' outline built from the shipped 2018 catalogue lists some tables that no schedule can open. These are the tables that came with the 2016 reform, which the program's layout does not have, and the abridged fixed-asset movements, which the rows of the three full tables already serve. In either layout, choosing one of these rows leads nowhere. The outline should list only tables the program can actually open. Every listed schedule row, full or abridged, should open exactly one form without any message. For an abridged company, the geographical-area rows should open the abridged forms.

Today RigheNotaIntegrativa walks the whole catalogue and turns every entry into a RigaNota, apart from the exceptions FuoriAnnidamento handles for nesting. It does no filtering by whether a table is usable. So every table-type entry in the catalogue becomes a row: the 2016-reform tables the program has no schedule for, and the abridged fixed-asset movements table, which is redundant because the three full tables' rows serve it. AzioneRiga and the opening logic have nothing to map these rows to. The user sees entries that open nothing, or that duplicate what another row does.

The cleanest fix is to drop those tables at the source, in RigheNotaIntegrativa. I would add a small named list in the anonymous namespace, next to FuoriAnnidamento, and skip catalogue entries whose nTipoTag is 3 and whose tag is in that list. I check the tag type so a heading or comment sharing a name is never dropped by accident. The alternative of flagging these rows later in AzioneRiga, or letting the opener refuse them, would still show them in the outline. Editing the shipped catalogue itself would break the alignment with the 2018 taxonomy. The skip happens before the section and level bookkeeping, so nSezionePrec and the level computation behave as if the entry never existed. Probably no empty section header results, since these sit among other tables, but I should confirm that. One of the tags is very long, so I split it across two string literals; it must still match exactly.

The test should pin the contract end to end against the real catalogue, for both layouts. It should check that none of the excluded tags appear. For every row whose AzioneRiga is Scheda, it should build a RigaApertura through Scheda with the row's type and tag, copy cOldCodiceCee, set lAbbreviato, and open it. It then asserts exactly one opening each time. The test keeps the excluded tags as its own literal list rather than reusing the helper, so a slip in either copy shows up. A lower bound on the number of schedules (more than 40) guards against the loop silently passing over an empty outline. The test also checks that frmAreaCreditiImmobilizzati, frmAreaCreditiCircolante and frmAreaDebiti are opened, with the Abb suffix when abridged. Finally, no messages should have been raised at any point, which catches rows that reach the opener but fall into an error path.

The test needs the catalogue header included.